The fine refine stage can wait up to 32768 code periods for a clear peak. All that time it holds the incoming periods and gives them out only when the refine ends, so a weak link sees a long delay before its first symbols. The wait should end after half as many periods, at 16384, with the comment matched to that.

Today the fine stage looks every REFINE_LOOK (1024) periods and stops at the first clear peak. If none stands out by REFINE_LONG_FINE, which is 32 looks, it takes the highest peak as it stands. The periods it holds are released only when the refine ends, so that cap sets the worst delay, and probably also how much the hold can grow. I am setting REFINE_LONG_FINE to 16 * REFINE_LOOK. I keep it a multiple of REFINE_LOOK so the last look still lands on the cap, and I leave the look size and the gates alone.

The long comment argues for 32 looks. It says that near 6 dB, or up to 1.25 dB lower when the code sits half a sample off the grid, a peak can need 30000 periods or more. It counts 17 of 62 links restarting loop 1 on a noise peak with a stop at 16384, against 5 with a stop at 32768. Halving the cap gives that margin back, and I accept it to cut the delay. That argument now contradicts the constant, so I cut the comment back to the rule alone. A test should check that a refine with no clear peak ends after 16 looks, takes the highest peak, and then releases every held period in order.